The program reloads its settings whenever the configuration file's stamp differs from the one it remembered. Two things set off that reload for no reason. Its own writes give the file a new stamp, so saving a setting looks like an outside edit. A chmod or chown also counts as a change, though the content is untouched. What I want: a write the program makes to a file it already knows is taken as known. A file whose only change is its permissions compares equal. A write by another program is still noticed, and its values survive our next save.

Today FileStamp's equality takes in device, inode, size, the modification time and the change time. The kernel stamps the change time on a chmod or chown as well as on a write, so a file whose permissions moved looks like a new state. I plan to drop the change time from operator== and keep it only in a separate stricter comparison, sameChangeTime. Equality then means "same identity, size and modification time", which is what a write alters. The profile cache uses that stricter check before it trusts a cached document, so a chmod there still means one fresh read rather than too much trust.

For our own writes, editFile learns an optional pointer to the caller's known stamp. I could compare the stamp after the write and before the write from outside, but another writer could slip in between. So I take FileStamp::of(path) and compare it with *known while the file lock is held, before any edit is applied. Only once the replace has gone through, and only if the file still matched, does *known take the new file's stamp. If another program replaced the file, known keeps the old value, so the caller still sees a change. The edits are still applied to the file as it is now, which keeps the other program's values. When no edit changes anything, editFile returns early and the stamp stays put. ProfileWriteBatch's commit probably has to take the stamp and pass it down. The document should record its stamp before reading, not after, so a file replaced mid-read is read again at the next check.

The chmod test has to live with the coarse clock. I chmod back and forth between 0600 and 0640 until sameChangeTime reports a move, bounded at ten million tries, and I fail if it never moves. Then I expect the two stamps to be equal. After that, appending to the file in place must make them unequal through the size.

The commit test pins three cases. If the file was as known, known becomes the fresh stamp. If another program renamed a new file in, known stays as ours, differs from the file, and the other program's [B] Active=0 is still readable. If the write changes nothing, known stays as it was.